The telemetry reply cache keeps each reply as text. Every time a kept reply is served, the whole reply is encoded to UTF-8 all over again, even though its contents have not changed. These replies can be large, and they are asked for often. A kept reply should go out as bytes prepared once, and those bytes must be exactly what a fresh encoding would produce.

Right now TelemetryReplyCache::reply stores a QString in Kept and returns it. encodeResponse then treats it as plain text and encodes it for every request. So the cache saves the building step, but the UTF-8 encoding still runs on each call. I want Kept to hold a QVariant that carries a protocol::EncodedText, holding the text together with its encoded CBOR. registers, clocks and reply then return a QVariant, and TelemetryClass::KeptReply has to change its signature to match. encodeResponse will recognise this value and copy its bytes instead of encoding again. Once the reply is a QVariant, the cache can no longer call reply.size(), so Kept records a separate chars count. m_chars adds and subtracts that count, which keeps the kMaxChars budget measured in characters as before.

The comment on kMaxChars should also say that the memory now holds the UTF-8 as well as the text. When the cache is disabled, build still returns a plain QString. encodeResponse must still check the length of the encoded text, as it does for plain text. A test should check that an encoded value gives the same bytes as the same text encoded fresh. It should cover empty text, non-ASCII text, a control character and very long text, and it should check that toString returns the original text.